The non-central chi-square tails and quantiles miss the 1e-12 relative target for large degrees of freedom and non-centrality. At points like x 536553, df 494835.254, ncp 79258.3, where the tail is near 1e-247 or 1e-292, the result is off by around 2e-12. I want these tails held to 1e-12 relative across the supported range. Quantiles should also invert the tail at that precision and not throw it away. A non-centrality as small as 1e-300 should give exactly the central distribution's far tails, even at x of 1e16 or 1e30.

Both log_lower and log_upper pick one anchor term on the log scale and then sum outward in double. The anchor's logarithm is built from log_poisson and log_gamma_prefactor, which are already DoubleDouble. The incomplete gamma part comes from log_incomplete_gamma, which returns a plain double. With shapes in the hundreds of thousands, log_poisson and the log of P(s, y) or Q(s, y) are each negative and add, to a few hundred. One rounding of a double of that size is already an absolute error near 1e-13 in the logarithm, so the tail itself ends up wrong by that much relative. The comment inside the anchor loop already corrects the rounding of the shape a + top with slopes. That correction does not help when the incomplete gamma value itself comes back in one double.

So I am switching every anchor to log_incomplete_gamma_parts, which gives a DoubleDouble. That covers the top == 0 early return in log_lower, the log_tail in log_lower's anchor loop and the log_term in log_upper. Pushing more precision into the later summation would not help, because the error sits in the anchor's logarithm. The same thinking applies to qnchisq. Its tail lambda currently collapses log_value.high + log_value.low into one double, and solve_quantile compares that against target.log_tail. I am passing the low part through TailPoint as its own field and giving the solver target.log_tail_parts(), so the comparison keeps both halves. I am also replacing the switch on target.where with quantile_at_an_end(target, 0.0, infinity). The invalid, lower-end and upper-end cases still need to map to NaN, 0 and infinity exactly as before, so I need to check that helper does that.

The loops that find where a sum starts multiply a running product by the bound ratio r. Near the start, lambda/(top + 1) or bottom/lambda can exceed 1, and then product *= r lets the product climb above 1. That bound is then looser than it has to be: the sum is at least the largest term seen, so the rest only has to be measured against that term. Capping with fmin(1.0, product * r) restarts the bound from the next term. This probably also stops the start from being pushed too far out, where the anchor search could run through max_anchors.

The header comment claims more than I can back. It says b -> P(b, y) is log-concave in b. What the stopping rule actually uses is that P(b + 1, y)/P(b, y) and Q(b + 1, y)/Q(b, y) fall as b grows in unit steps. I am restating it that way and saying it was checked against python3-mpmath over the shapes and arguments tried. I am also recording that the anchor is computed in two doubles. The new comment says the asymptotic form also takes over for y beyond 10^15. I still need to look at the branch that picks the asymptotic form and make sure it really tests for that, not only the Poisson index beyond 10^6.

For edge cases, ncp 1e-300 with df 0.5 at x of 1e16 or 1e30 is where the upper tail underflows and its logarithm must still be finite. The result should agree with pchisq's upper log tail to 1e-15 relative. For top == 0 in log_lower, the early return has to add the DoubleDouble parts rather than a bare double.

The tests should pin two mpmath cases whose first shape a + i is not a double: (536553, 494835.254, 79258.3) and (615234, 515950.633, 57319.6). There the shape's rounding alone moves the tail by 2e-12. The far-tail log test should add the (0.5, 1e-300) extreme, with the comparison to the central distribution for tiny ncp. The header's documentation of pnchisq should state the ncp limit and the accuracy that is measured.